Relations between tables can only be declared from inside the built-in dictionary, and that code keeps them in a private list. Code that defines its own tables alongside the dictionary needs a shared way to register a parent/child relation. It should check the relation the same way and stay valid for the program's lifetime.

Today the dictionary's relate builds a RelationDef by hand. It resolves each parent/child field name pair with fieldIndex and resolves the child key with keyIndex, throwing std::logic_error if any name is unknown. It pushes the relation onto the parent's parentRelations and owns it in its own unique_ptr vector. Afterwards, lookups wires childRelations for chosen parents, in order. None of this is reachable by other table definitions. So I am declaring a free function next to finishTable and defineTable. It returns a reference to a relation owned by storage that outlives every table.

The ordering detail matters. The dictionary appends childRelations in lookup order, not relation order. So I give the function a childLookup flag that defaults to true, and the dictionary passes false and keeps its lookups pass. Its relations vector becomes non-owning pointers. The field and key checks now live in one place, and the errors name both tables and the key. Tests should pin the errors on bad names, that parentRelations keeps call order, and that childRelations is skipped when the flag is false.